When the GUI thread stalls and then hands the HERO4 link two commands back to back, the first command is lost. The second one arrives while the first one's connection is still coming up, cuts it short, and only an OperationError is reported. A shutter-on followed at once by a shutter-off ends with only the shutter-off reaching the camera. Both commands should reach the camera in the order given, and neither should be dropped. If a command really fails, or the link is reset before it goes out, that loss must still be reported.

Today processhttpcomm() first takes any reply that has arrived. If an exchange is still open, it drops status polls and lets a command cut the open exchange short with closeExchange("a newer command came") before sending. That rule is right when the older command's request has already gone out, since the camera has it and only its reply is abandoned. It is wrong when the older exchange has not yet written its request. The existing unsentCommandIsTold test pins down exactly that loss: one OperationError and only "shutter?p=0" reaching the simulator. A stalled GUI thread delivering two queued calls in a row hits this case every time.

What matters is whether the open command has been written. The class already tracks m_command, m_written and m_judged. I can call a command "unsent" when an exchange is open, it is a command, it is not written and it is not yet judged. Counting a judged exchange as settled covers failure: if the connection is refused, the exchange no longer blocks what comes after it. While a command is unsent, a newer command goes into a FIFO list of held commands instead of cutting in. Status polls keep their current drop rule and are never held.

Releasing the held commands needs a hook. The simplest one is at the top of processhttpcomm(), right after takeArrived(), plus after the events that end the unsent state: the write, the failure and the reply. The socket's errorOccurred currently connects straight to the public error signal. I'll route it through a new socketError slot so a failure can release the next held command before, or while, it is reported. releaseHeld() takes the first entry. If an exchange is still open, its command has gone out, so closing it for the newer command is the same behaviour as before. Then it sends. I considered queueing every command behind any open exchange, but that changes the documented rule that a command cuts a written exchange short and delays commands behind replies that may hang. Holding only behind an unwritten command is the narrow fix.

setServerAbort() must not silently drop what is held. It should clear the list and log "command not sent, the link was reset" for each held command, with the same masked, truncated request line used for the open exchange. That formatting lives in requestLine() on m_request, so I'll pull it out into a free requestLineOf(QString) and call it on requestText(url) for held entries. The header's overview comment also needs to describe the new exception.

For edge cases, a held command sent after a failure may itself fail. Each failure should be reported, and the list must empty. A link reset while both an unsent exchange and a held command exist should report both.

The tests are as follows. unsentCommandIsNotCut sends shutter on and off at once. It expects heldCommands() to be 1 at first, then both requests at the simulator in order on different connections, then zero held and no errors. heldCommandAfterFailure points at an unused port and expects two ConnectionRefusedError reports and an empty list. loggedRequestLine sends the same URL twice, resets, and expects two "command not sent" messages, each carrying the correctly truncated line. The file's header comment should mention held commands as well.